The initials check for a name text is not precise enough. Accented Windows-1252 letters should count as single letters, so that "É. R." reads as initials. A bracket or "&" word should not pass as initials, so that "J & R" does not read as initials. The header should document both rules.

Step 2 of the header comment says a text is initials ("I") when every word, reduced to its letters and digits, is a single letter with no digit. It does not say what counts as a letter. A plain ASCII test would miss accented Windows-1252 letters, so a word like "É." would not reduce to one letter, and the text would wrongly fall through to the NAMES.DAT and NAMES2.DAT classification in step 3. The comment also leaves open what a standalone bracket or "&" word reduces to. Those words reduce to nothing, so a text like "J & R" must not count as initials. Otherwise a firm-style name would be misread.

I am updating the comment so it states both rules. The letter test probably needs a small table or helper that uses std::size_t, which is why I am adding the <cstddef> include. I still need to check that "+" gets the same treatment as "&". Tests should confirm that "É. R." gives I, that "J & R" does not, and that "J. R." and "A" still give I.